Opening a fragment set cannot be driven without a file dialog. The open routine asks the operator for the page file itself, unless the "auto open after scan" flag says to reuse the remembered path. It also writes the chosen path back through an in/out string. Tests and any caller that already knows the path must therefore script a dialog answer or flip a flag. I want the routine to take the page-file path it should open and never show a dialog. Blanks around the path should still be ignored, and the existing error reporting should stay the same.

Today `OpenFragmentSet(set, spfile, wanted_id, op)` takes `spfile` by reference. The tests show two ways it gets a path. When `auto_open_after_scan` is unset, it puts up an open dialog through the operator (`op.open_paths` supplies the answer) and copies the answer back into `spfile`, blanks and all. When the flag is set, it uses `spfile` as given. A cancelled dialog returns `opened == false` and leaves `spfile` untouched. So the routine mixes three jobs: choosing the file, remembering the choice, and actually loading the grid, sorted table and head files. That is why every test has to either queue a dialog answer or set `auto_open_after_scan = true` just to open a known file.

I'll change the signature to take the path by value (or const reference) and drop the dialog branch entirely. Whoever calls it decides where the path comes from. The dialog, the cancel handling and remembering the path belong to the UI model. That matches the direction the other routines are taking: `CombineChosenFragments` and `WriteDataFileFromAllPages` now receive the output path, and `AssembleDataFile` gets it through its options instead of a save dialog. I considered keeping the flag-based branch and only adding an overload, but that would leave two ways to open and keep the dialog in the core. A single path-taking entry point is simpler to reason about.

For edge cases, a path with surrounding blanks must still open. I'll trim it inside the routine, since it is the path as typed or chosen and the blanks are not part of it. The cancel case no longer exists at this level, so its test goes away here. The caller still needs to handle it, probably in the main window model, which now opens the set through something like `PrepareToOpenSet`/`OpenSet` with a scripted dialog. That needs a look to confirm cancel still leaves the remembered path alone. `auto_open_after_scan` no longer affects this routine. `AlwaysAskForPageFile` still has to clear it, since the UI presumably still uses the flag to decide whether to ask.

Other things to adjust are every caller of `OpenFragmentSet` in the UI layer and any code that relied on `spfile` being updated as a side effect. Those callers must store the chosen path themselves.

For tests, the main one should pass a path padded with blanks and check several things: the set opens, the grid is shown, nothing is told, and `op.dialogs` is empty. It should also check that directory, cluster sectors and head file names load as before. The failure cases should call with a plain path and still get the message naming the file and the system's reason. The bad wanted-id case should still throw `ConvertError`. The wanted-file-id test should pick table 3 without touching the flag.